Several test files, including the role-wake tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews. I want these tests to be exactly what the formatter produces, with no change to what any test checks. A future format run should leave them untouched, so that real changes stand out.

The role-wake test file is hand-wrapped in a few places that don't match clang-format's output. The range-for over the three argument sets in StatusIsTheDefaultAndReadsOnly sits on one line that is too long. The Step initializer list in AModifiedFileIsRetoldOncePerDay puts one element per line, but the formatter would pack them. In APaddedSummaryWithoutATimeIsNotRetold, the OutcomeKey assignment is split although it fits on one line, while the create_directories call overflows. The ends_with check in WordsAndAbsentPayload is aligned to the opening parenthesis instead of being broken after EXPECT_TRUE.

Editing each one by eye risks another near-miss, so I'll run the project's formatter over the file and accept its output as is. The neighbouring updates end-to-end test and runner-update test have the same kind of drift. The trailing comments in the Case struct are over-padded, a long EXPECT_EQ exceeds the limit, and the byte-string literal for the foreign ELF header is split across string pieces. I'll format those files in the same pass. That way the tree is consistent, and nobody inherits the churn on their next edit.

The one place that needs care is the foreign-bytes literal. It is built from two adjacent string pieces, "\x7f" and "ELF...", so that the hex escape does not swallow the following letter. The formatter will put each piece on its own line. That is acceptable, because adjacent literals still concatenate into the same seven bytes with the explicit length of 7, and the value does not change. I'll also check that no wrapped multi-line message string gains or loses a space at a split point. Every concatenated piece must read exactly as before, including the usage text and the "0 written, ... 0 failed" summaries.

Nothing here changes behaviour, so no new test is called for. The check is that the affected tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.